The pybind11 module entry points are written in several different styles. Some create local `qb` and `py` namespace aliases inside the `PYBIND11_MODULE` body, while `pellacor` spells out `qx::bind::` on every call. Several files also use `PYBIND11_MODULE` without directly including the pybind11 header that defines it. I want every binding module, including `rasphene`, to follow one consistent, readable form and to include what it uses. Python-visible behaviour must not change: function names, parameters, defaults and docstrings stay exactly as they are.

The `rasphene` entry point declares `namespace qb = qx::bind; namespace py = pybind11;` inside the module body. It then prefixes `init_module`, `def`, `Param` and the bound function with `qb::`. The rest of the file already lives in `qx::bind` and uses `py::object` unqualified there, so a `py` alias is probably reachable through that namespace or a common header. The extra local aliases are just noise. Of the pybind11 headers, the file includes only `pybind11/numpy.h` and gets `PYBIND11_MODULE` indirectly through it.

I'm replacing the aliases with a single `using namespace qx::bind;` at the top of the module body. That is the same form I'm giving `unscale`, `bellgarth`, `doscale` and `pellacor`, so all the binding modules read alike. The using-directive is confined to the init function, so it doesn't leak into other translation units or headers. I prefer it to full `qx::bind::` qualification because that makes the multi-line docstring calls wide and hard to scan. `py::none()` and `py::module_::import` still need `py` to resolve, which I'll confirm by compiling. The name `rasphene` is both the module and the function. Inside the init function the unqualified `rasphene` has to resolve to `qx::bind::rasphene`, and that needs a check too. I'm also adding the direct `pybind11/pybind11.h` include.

This is purely a source tidy-up. A test should import the module and check that `rasphene` keeps its parameter names A, B, C, D, T2ST and Delay. It should also confirm that Delay still defaults to None, the docstring text is unchanged, and a small step-response call returns the same `(STPcv, STPmv)` as before.